The test helpers for the complex routines each write their own case loop, with a SCOPED_TRACE, a hand-made try/catch for faults, and EXPECT_EQ on doubles. The same boilerplate is copied across the scalar, screen, console and viewer suites. Fault checks confirm the message and that the raising place lies in the library. They do not confirm which routine the case called. Comparing doubles with EXPECT_EQ also cannot tell -0 from +0. I want these table checks to share one way of walking cases and checking faults, to compare results bit for bit, and to tie each fault to the routine named by its case.

At present check_exact, check_approx and check_faults each loop over an initializer_list, push c.name with SCOPED_TRACE, and run the case. check_exact and check_faults compare re and im with EXPECT_EQ. Under that comparison -0.0 equals 0.0, and a NaN never equals anything, so a sign-of-zero slip passes unseen. check_faults catches fault directly, compares what() with c.message, and searches where().file_name() for "/lib/". It needs <string> only for that search, and xmath/fault.hpp for the fault it catches.

The other suites are moving to shared test headers: for_each_case from table.hpp, same_bits from same_bits.hpp, and raises, fault_of and routine_of from fault_check.hpp. The case structs rename their label field from what to name so that for_each_case can use it. I follow the same pattern here instead of keeping a local loop. Then the trace wording and the fault check stay the same across suites. raises takes the call, the expected message, a path fragment "lib/" and routine_of(c.name). That lets the check also confirm that the fault came from the routine the case label names, which the old check could not do. I drop the leading slash to match how the scalar suite passes "lib/scalar/". That depends on raises matching a substring, which I should confirm. I also need to check how routine_of parses names like "rem_dbl(-0, 0)", taking the text before the parenthesis. The complex case names must follow that form, so their labels need a look.

The outputs in check_faults start as untouched and are compared with same_bits afterwards. A part the call never wrote keeps its exact bit pattern, and a written -0 is told apart from +0. The tests should pin down that a fault with the wrong message, place or routine fails the check. They should also pin down that the sign of zero in exact results is enforced.